The soak benchmark only checks each frame once as it runs. Nothing confirms that a rolled-back and re-simulated match reproduces the same state, so rollback determinism bugs go unnoticed. An optional command-line setting should run every soak match under such a rollback check.

Today main reads two optional arguments, matches (default 500) and frames (default 3000), and calls soakmatch(media, c, frames) for each seeded case from randomcase. Each match is checked after every frame, but the simulation is never rewound. That matters for netplay-style rollback: a state that does not restore and re-simulate identically would pass this soak. I want a third optional argument, a synctest depth N. When it is nonzero, each frame is rolled back N frames, simulated again and compared. It defaults to 0 so existing invocations behave as before.

soakmatch needs to take this depth. It probably already has, or needs, a speed or scale parameter before it, so the call becomes soakmatch(media, c, frames, 1.0, synctest). The 1.0 is probably that parameter's neutral value, which I should confirm in soak.h. The rollback itself belongs in soakmatch. I need to check how it handles the first N frames, where there is less history than the depth, and how it reports a mismatch in soakresult. The header comment and usage line should name the new argument. A test should pin down two things: synctest 0 gives results identical to the current runs, and a deliberately nondeterministic state is caught.